When a relist post's answer is lost, the remark reports only the relist counts. The showcase's listing post goes to the same host and is reset the same way, so it also fails. Right now that failure never reaches the user. The remark should report it.

In this test the relist post is sent, its answer is lost, and the code then counts what left the warehouse. That gives 3 items on sale. The run log has one "上架失败" line and one "成功上架3件" line. The remark today reads "上架 3 件,推荐 0 件,您没有使用自动评价功能" and says nothing about the showcase. The showcase step reads the on-sale listing with a post to the same host, and that post is reset in the same way. So it probably fails too, yet the remark hides the failure. I want the remark to show the showcase read failure in its failure section. The relist is not a failure, because every item did leave the warehouse.

The fix belongs where the remark is assembled. The showcase listing failure must flow into the remark's failure list, just as other step failures presumably do. The failure must not be absorbed or collapsed into the relist result. The test should pin the exact remark text "；失败: 出售中的宝贝读取失败". It should also keep the 3 items on sale, the run-log counts and the last exec entry marked executed.